Forming the global stiffness of a plain member (no end releases) currently goes the long way: the full 6×6 local plane matrix is built, and then the general rotation into global axes is applied. That is wasteful in assembly, which runs once per member on every solve. I want unreleased members handled faster, but the assembled stiffness must not change at all. Every entry has to match the general path exactly, for members pointing along either axis, along diagonals and into every quadrant, and for zero-length members.

Right now plane_stiffness builds the local 6×6 matrix from EA/L, 12EI/L³, 6EI/L², 4EI/L and 2EI/L. It zeroes the matrix and returns early when the length is not above 1e-8, and it condenses releases when the member has any. global_plane_stiffness then forms k·T and applies T' to the rows. For an unreleased member almost every product in that work involves a zero or repeats a term. My plan has three parts. First, I split the computation of the five terms into plane_terms, which returns false for a member that is too short. Second, plane_stiffness keeps its behaviour on top of it. Third, I add unreleased_global_stiffness, which writes the global entries directly from the terms and the direction cosines.

I could instead special-case the multiply inside global_plane_stiffness. That would still need the local matrix to be built first, and the released case needs the general routine anyway. Keeping the general path intact also gives the written-out version something to be checked against. The hard part is the floating-point result. The written-out formulas have to follow the same order of multiplications and additions that the general product does, including the terms where a zero is added. Otherwise a result like c·(ea·c) − s·(0·…) could differ from the general one by a rounding step, and the assembled matrix would drift.

The tests build a member from joint (0,0) to (dx,dy) and compare all 36 entries with EXPECT_EQ against the general product. The directions cover both axes in both senses and odd directions in each quadrant, including a nearly horizontal one. A separate test pins down the length tolerance: plane_terms is false at 0 and at 1e-9, and true at 1e-7.